The columns the counter, the badge readers, the stock forms and the supplier join search by have no index. Examples are the barcode on ArticleEnStock, the user on Ventes, Reference on DetailVente and CodeArticle, the employee number on Utilisateurs, and Fournisseur.No. Every lookup therefore scans its table. On SQLite, each read of StockGlobal also builds a temporary index on the supplier number. As volumes grow, these searches slow down on both backends. Existing databases should gain the indexes through the schema upgrade, and a test should confirm that each of these searches is served by its index on SQLite and on PostgreSQL.

The schema has a step mechanism. Version 1 is the creation, and steps register through Schema::enregistrerEtape, but no step after 1 exists yet. I am adding step 2, which creates the six indexes with CREATE INDEX IF NOT EXISTS. A database converted from elsewhere may lose its version number and run the step again, and IF NOT EXISTS makes a second run change nothing. Doing this as a step rather than editing the creation script means existing databases also get the indexes on upgrade.

This test file needs a new case, SearchedColumnsAreFoundThroughAnIndex, which runs under the existing EtapesSchemaBase fixture on both backends. Each query gets paired with the index name its plan must mention. The pairs are the CodeBar lookup, sales by Utilisateur, DetailVente and CodeArticle by Reference, Utilisateurs by MatriculeSalarie, and StockGlobal both filtered and unfiltered, which must use IX_Fournisseur_No. I need QSqlQuery and QStringList for this.

Reading the plan differs per backend. SQLite uses EXPLAIN QUERY PLAN, and the description sits in column 3. PostgreSQL uses plain EXPLAIN, with the text in column 0. The tables are empty in the test, so PostgreSQL would rightly choose a sequential scan. Inside a TransactionEcriture I set SET LOCAL enable_seqscan = off, so the planner prefers an index as it would with real volumes. SET LOCAL keeps the setting from leaking past the transaction. I join the plan lines and check, ignoring case, that the expected index name appears.

SQLite also needs a second check: no line mentioning an AUTOMATIC index. An automatic index is the temporary index SQLite builds when none fits, which is exactly the StockGlobal symptom. There is an edge case, though. The view sums slots in a subquery, and SQLite may materialize that subquery and put an automatic index on the transient result. That is not a table that is missing an index. So I collect the names from MATERIALIZE lines, taking the second space-separated token. An AUTOMATIC line is allowed only when the object it names is one of those materialized results. On PostgreSQL the word should not appear, so the same check costs nothing. Failures print the SQL and the full plan, so a regression shows at once which access path changed.